The TLS connect end-to-end test still opens, drives and closes the main window through its own session helper. The instance-connect test, which changes alongside it, is moving to a shared window driver. That leaves two ways of standing up the window for the same kind of test. The TLS test should use the same driver for showing the window and connecting. Message-box test mode, and the "no message left unchecked" rule, must behave exactly as before. Every case should keep its current expectations: account lists, shown messages and login records.

Right now `init` calls `MainWindowSession::open(w)` with `w` as a `std::unique_ptr<FrmMain>`. `cleanup` gets `allTaken` back from `MainWindowSession::close(w)` and then resets the server. A private `connectAs` forwards to `MainWindowSession::connectAs(*w, ...)`. The cases call that wrapper, then read `w->ComAccList` and `MessageBox::takeShown()`. The file also pulls in all of `WindowInput` just to use `items`.

I'm moving this file to `WindowDriver`, as the instance-connect test is doing. The driver owns the window, so `w` becomes a plain `FrmMain*` taken from `&drive->window()`. It is only a convenient handle for the assertions, and the cases keep reading `w->ComAccList` without change. The wrapper `connectAs` goes away, and each case calls `drive->connectAs(serverName, password)` directly. The wrong-password case keeps passing `"wrong"`. I'd rather not keep a thin forwarding method. The instance test drops its own wrapper too, so both files will read the same way.

The session helper did the message-box bookkeeping, so that now has to be written out. `init` turns on `MessageBox::setTestMode(true)` and drains any leftovers with `takeShown()` before building the driver. This way a box left by an earlier test can't leak into this one. Then it asserts `drive->show()`. Order matters in `cleanup`. I null `w` first so nothing keeps a dangling pointer, then reset the driver. Only after that do I compute `allTaken` from `takeShown().isEmpty()`, so a box raised while the window is torn down still fails the test. Then test mode is switched off. The server is still reset after the window, and the `QVERIFY2` comes last, so a failure can't skip the teardown. I could hide these steps in a fixture base class, but keeping them inline matches the instance test and keeps each file readable on its own.

I'm narrowing `using namespace WindowInput` to `using WindowInput::items`, since `items` is the only name used. The `WindowInput.h` include is dropped, so `items` probably comes in through `WindowDriver.h`. I still need to check that it does, or the build breaks. The `Q_DECLARE_METATYPE` lines for `Encryption` and `Release` stay because the data-driven case needs them. `startServer` doesn't change.

No new behaviour should need testing. The suite itself is the check. The data-driven encryption case should still show no message and list the four accounts. `failedHandshake` should still show exactly one `kEncryptionFailed`. The refused password should still show one `kConnectFailed`. `cleanup` should still catch any box a test didn't take.